The seven coding-choice fields (general path, delta flag, sample width, channels, image width, record length, data kind) are declared twice: once in the entry header and once in the analysis result. The compressor copies them over one at a time. Keep one definition, so a field added later cannot be missed in either place.

Right now EntryHeader declares general_path, delta_flag, sample_width, channels, image_width, record_length and data_kind. The Analysis struct declares the same seven fields with the same defaults. Compressor::compress_entry copies each field from the analyse_entry result into the header by hand. Nothing forces the two lists to stay in step. If someone adds a parameter to one, it gets silently dropped or left at its default in the other.

I'll move the seven fields into a base struct holding the coding choices. EntryHeader inherits from it, and the analysis type becomes an alias of it. The compressor can then assign the whole base slice in one statement. I prefer inheritance to a named member because every existing header.general_path-style access in the serializer and reader keeps compiling unchanged. Field order inside EntryHeader changes, so the serialized byte order has to come from serialize_header writing fields by name, not from struct layout. That still needs a check. The comment giving 46 fixed bytes should then still hold. A round-trip test of serialize and parse with non-default values in every coding field, plus the same for range_start, should pin this down.